The tests keep their own copies of the expected mono, stereo and join outputs, and they check the chunk size in two separate places through internal values. I want one shared set of expectations, and the chunk-size threshold checked once, through what a run actually shows.

The run tests and the window tests each rebuild the clipped mix, the interleave and the concatenation by hand, and the kernel tests clamp sums inline. I am moving all of that into one support header so every suite compares against the same independent reference. The chunk threshold is also pinned twice. This file asks ChunkRule::SamplesFor directly for 1024 or 2000 samples. The run test reads bufferSamples.

The run test now counts "progress " events, and that is what a user sees. It pins 128000 bytes against 128002, odd lengths that round up to even, and a join where only one input is long. That covers the cases this file's SamplesFor test covers, with one side tiny but never empty. So I am dropping the ChunkRule test here rather than keeping a second check on an internal helper. ProgressPercent and the StereoBuffer tests stay as they are.